The functions that build the agent's prompt text are named inconsistently. Some start with "Get", some with "Prepare", and others, such as ConclusionPrompt, end in "Prompt". Readers and callers have to remember which prefix each builder uses, and the names do not say that they all return a block of prompt text. I want every prompt builder to follow the same noun-plus-"Prompt" pattern, with every caller and test updated to match. The prompt text must not change at all: every string that goes to the model stays byte-for-byte the same.

Today this file holds a family of functions that each return a piece of the text sent to the model. GetPagePrompt renders a page snapshot with its interactive and structural element lists. PrepareMemory frames the memory text after a "[Start Memory]" marker. PrepareActionHistory numbers the actions or writes "None". PrepareStepSummary numbers the step summaries. GetSystemMessage appends the action descriptions to kSystemRole. PrepareActionRequestPrompt, GetStepCompletionPrompt, GetValidationConditionPrompt and PrepareActionVerifyPrompt join these blocks into full requests. ConclusionPrompt, just above them, already uses the shape I want: a noun followed by "Prompt" and no verb prefix.

The problem is only naming. The prefixes carry no meaning, since "Get" and "Prepare" builders both just return a string. The mix makes it harder to see that all of these functions are the same kind of thing. The same pass is tidying names elsewhere. The Data record becomes AgentActionRecord, ExtractDOM becomes ExtractDom, and the page type becomes PageSession. That pushes me to settle one convention for the prompt builders now rather than leave a third style.

I'll drop the verb and keep or add the "Prompt" suffix. That gives PagePrompt, MemoryPrompt, ActionHistoryPrompt, StepSummaryPrompt, ActionRequestPrompt, StepCompletionPrompt, ValidationConditionPrompt and ActionVerifyPrompt. GetSystemMessage needs more than dropping the prefix, because "SystemMessage" on its own does not fit the pattern. I'll call it AgentSystemPrompt, which says what it returns and sets it apart from the verification role text that ActionVerifyPrompt uses. I considered keeping the old names as thin forwarding aliases so callers could migrate slowly. I rejected that: two names for each builder is exactly the confusion I'm removing, and all the callers are in this project.

Behaviour must not move at all. Only the names change. The bodies keep the same BlockStart headings, the same Append lines and the same JoinLines ordering. The composite builders such as StepCompletionPrompt and ValidationConditionPrompt call the renamed pieces in the same order as before. One cosmetic side effect is that the shorter names leave the wrapped parameter lines indented for the old, longer names. I'll accept that rather than mix a reformat into the rename. The declarations in the header have to change with the definitions, or the build breaks at link or compile time.

Outside this file, the Verify action calls PrepareActionVerifyPrompt and needs the new name. It is also picking up the ActionContext rename. The prompt tests call GetPagePrompt, PrepareMemory, PrepareActionHistory, PrepareStepSummary and PrepareActionRequestPrompt directly. The agent loop probably calls the request, step-completion, validation and system-prompt builders too, and I still need to grep for every old name so none is left behind. I'll leave the test suite names, such as GetPagePromptTest and PrepareMemoryTest, alone for now. They are only labels, and renaming them adds churn without protecting anything.

The existing tests are the right guard because they compare exact output strings. Examples are the "### CURRENT PAGE DATA" block with its URL and pixel lines, the "None" body for an empty action history, and an empty step summary list that leaves just the heading and blank line. If those expectations pass unchanged with only the call sites renamed, the rename has not altered any prompt text. The conclusion test also checks that ActionRequestPrompt still ends with the conclusion block exactly as given.